When a package item points at an HTML file that does not exist, the content pane just tries to load the missing URL. The user gets only a pop-up message, and the pane does not clearly say what failed the way it does for other failures. The pane should show a page that begins "Cannot show" followed by the file URL, in place of the earlier page. Error pages should also stop opening with a fixed "Pellmark" line. Separately, opening a large zip should leave nothing behind in the temporary directory, and that directory should be the one named by TMPDIR.

Today, selecting the GONE item navigates the pane to missing.html. The GUI test then waits for that URL and that text, and separately expects a "pellmark message: Error navigating to" line naming file://…/package/missing.html. The in-pane error pages for an unreadable QTI file and an unknown resource are checked as beginning "text: Pellmark" and then the message. So navigation errors get only a message. Read errors get a page, but that page carries a title line that adds nothing.

I want one consistent in-pane failure page. For a missing HTML target, the pane should show text whose own first line is "Cannot show" and the URL. The message stays as it is, so the expectation for "Error navigating to" remains. The script should no longer wait for the missing URL to load; it waits for "Cannot show". The test should pin the page line as "text: Cannot show file://…/missing.html" followed by a newline. That proves the text sits in the pane and does not just echo the message. The other two pages drop the "Pellmark" heading, so their checks only need the message to start on its own line. I should make sure no page text starts with the same words as the pop-up. The "no tree node:" check must still fail to match.

For the large zip, the test now finds the "content: /" line from print-state and checks that the folder no longer exists. That only proves the final extraction folder is gone. It misses stray siblings, partial files, or a parent the program creates. I would rather give each case a temporary directory of its own under the test folder, named after the case. The program gets it through TMPDIR, and at the end the directory must be empty, whether the program quit on its own after the open or the script ended it. This means the extraction code must honor TMPDIR. It also has to remove everything it creates there, including in the case where the program ends before the script. That code needs a look.

RunPellmark probably has to accept an extra environment setting as a third argument. I need to check how it currently launches the program and pass the variable through without losing the existing environment. The directory has to exist before the run, because an empty-directory check on a missing path would fail for the wrong reason.